The level checker passes levels whose characters cannot get anywhere. It reads brushes, entities, limits and leaks, but never looks at the info_node network. A level can have a player start and an ending trigger with no chain of nodes between them, or a ground character standing where no path leads back to the start. The check should report both cases and show the results in the report. A level with ground characters and no nodes at all should get only a warning, because older levels were made before nodes existed. Callers need an option to switch the check off.

Today the checker's header describes a report made of parse and structure problems, the level counts, and a leak report. The problem kinds run from Parse to AreaPortal. Only UnknownTarget and LeakSkipped are marked as warnings. CheckOptions controls the leak search only, through extraStarts and startFromEntities. Nothing in the report or the options covers how characters move through the level, so a broken node layout gets no mention. The need is plain: nothing reads the node graph.

I want three new problem kinds, not an overloaded existing one. NoNodes covers a level with ground characters and no info_node at all. NodeGraphCut covers a graph that does not join the player start to the end. UnreachableCharacter covers a ground character whose nearest node cannot reach the start's node. Reusing something like Limit or LeakSkipped would blur the stable short names that programs match on. I put the new kinds before AreaPortal so the level-wide checks stay grouped. That moves AreaPortal's underlying value, so anything that stores or compares the raw integer needs a look. ProblemKindName also needs names for all three, or callers will get a blank or fallback name. NoNodes is a warning, as its comment says, so older levels still pass. I expect the other two to be errors.

I model the results on LeakReport. CheckReport gets a NodeGraphReport that records the counts of ground nodes (info_node and info_node_hint) and ground characters. A judged flag records whether the level had nodes, a player start and an ending trigger together. When judged, startToEnd says whether both points have a node in sight and the start's node reaches the end's node. The report also counts the characters found unable to reach the start's node. The judged flag matters because a level without a start or an ending trigger must not be reported as cut. It simply is not judged, and a reader of the report can tell those two cases apart.

The option, checkNodeGraph, defaults to true like startFromEntities. It lets a caller skip the check, for example on a test level built only for brushes. Off should mean no node problems and an untouched NodeGraphReport.

The source needs most of the work, in a new node_graph.h and in the checker. IsGroundNode and IsGroundCharacter decide what counts. A classifier sorts entities into nodes, the start, characters, triggers, relays and endings such as game_end, point_clientcommand, point_servercommand and env_fade. Sight lines have to treat materials the way characters do. Triggers, water, player clip and area portals let characters through, while toolsclip, toolsnpcclip and toolsinvisible stop them. Among brush entities, func_detail, func_brush, func_wall, func_wall_toggle and func_lod block for good, and doors or breakables do not. The edge cases are where this check could go wrong:
- A trigger may reach its ending only through a logic_relay.
- A character may have no node in sight at all.
- Class names may come in any case, which is probably why the classifier takes lowercase names.

Tests should build small levels with the existing LevelText helpers. These cases should be covered:
- A start, a chain of nodes and an ending trigger passes, with judged and startToEnd both true.
- A wall of toolsnpcclip across the chain gives NodeGraphCut.
- The same wall in toolsplayerclip still passes.
- A character sealed away from the start's node gives UnreachableCharacter and a count of one.
- Characters with no nodes give only the NoNodes warning, so Passed holds.
- A level lacking an ending trigger stays unjudged.
- Turning the option off gives no node problems at all.

The rest of the header change is comment alignment, with no change in meaning.